If the toolkit's settings file exists but is not a regular file (for example a directory or a device), the Python binding's camera open goes ahead as if nothing is wrong. It should instead raise a Python warning, leave that path untouched and fall back to default settings. The GUI and command-line tool need the same behaviour.

Right now the Python Open function builds a LinkChoice from the device, com and camera-link arguments and opens the session. Anything that later creates a QSettings object reads the configured .conf path, whatever kind of filesystem entry sits there. The other entry points, the GUI main and vqctl's ParseAndRun, get a shared guard that checks the path with stat before any settings object exists, because constructing one already reads the file. When the path exists and is not a regular file, the guard points the user-scope settings path at a folder that cannot exist and returns a message. Open should call that guard first.

Inside Python, printing to stderr like the other tools would be wrong. I use PyErr_WarnEx with UserWarning at stacklevel 1 so users can filter the warning or turn it into an error. If the warning filter raises, I throw py::error_already_set so the exception reaches the caller and the open does not continue. A missing file or a regular file returns nullopt, and then nothing is warned about.

A test should make the store path a directory and check three things: a UserWarning is raised, warnings-as-errors makes Open raise, and a missing file gives no warning.